Our PJLink emulation answers over TCP, but controllers that discover projectors by broadcasting a class 2 search on UDP get no reply, so the projectors we emulate never show up in their search lists. Each emulated projector should answer such a search on its listen address with a hardware address that stays the same across restarts and differs between projectors. Anything other than a search should get no answer. A failure to bind the search port should only be logged and must not stop the service.

At present PjlinkServers::start opens one PjlinkServer per configured projector on its TCP listen address, and nothing listens for UDP. A class 2 controller sends "%2SRCH" and expects one "%2ACKN=<hardware address>" per device. We have no real hardware addresses, so I derive one from the projector's name: take the first six bytes of its MD5, set the locally administered bit, clear the multicast bit, and format the result as upper-case colon-separated hex. The answer text goes in the protocol module next to the digest helpers, so the protocol test can check it without sockets. It is matched leniently, like the rest of our parsing: trimmed and case-insensitive. "%1SRCH", an incoming ACKN and trailing garbage get no answer.

Several projectors can share one listen address but differ in TCP port. The search port is fixed, so I cannot open a UDP socket per projector. Instead I group the hardware addresses by listen address and open one PjlinkSearch per address. It answers each search datagram with one reply per projector on that address. A failed bind goes to stderr and is otherwise ignored. The TCP listeners matter more, and the search port may already be taken. PjlinkServers keeps the searches alive in a new member.

The socket test binds the search on localhost at port 0, so it needs a way to bind to an explicit port and to report the port it got. It first sends "%2SRCH garbage", which must be ignored, then a proper search. It expects exactly the two answers, in configured order, and waits a little longer to make sure no extra datagram arrives.